Wait windows always take every other window's input while they show. When the main window is locked for inactivity, a wait window can block the lock button, so the user cannot reach "Connexion" while a read or connection is pending. Wait windows should block other windows only while the main window is unlocked. When told otherwise, already-shown ones should release input without jumping, and later ones should follow until told again.

Today TKSCustomPatience::Afficher always sets Qt::ApplicationModal before showing the window. There is no way to make it non-modal. I'll add a file-level flag, true by default, that Afficher reads. I'll also add DefinirAttentesModales and AttentesModales so the lock logic can switch the flag and query it. Qt changes a window's modality only while the window is hidden, so setting the flag alone isn't enough for windows already on screen. When the flag turns false, I'll walk QApplication::topLevelWidgets() and pick out the visible, still-modal TKSCustomPatience instances. For each one I'll hide it, set it NonModal, move it back to its saved pos(), and show it again. Afficher recenters only when the window was not visible, so the restored position should hold. When the flag goes back to true I leave shown windows alone. Re-showing them modal would block the lock button again mid-wait, so only windows shown afterwards pick up modality.

The test needs to pin down four things. The default is modal. An already-shown window keeps an offset position while it loses modality, and it stays visible. A hidden window shown after the switch is non-modal. After switching back, the earlier window stays NonModal, and a hide-and-reshow brings back ApplicationModal. The test starts by asserting the default, since the flag is global state shared across tests.